The test checking that a Cancel arriving just as a read finishes in the engine still stops the reads that follow is slow and fragile. To get its timing it opens a second connection, makes the read wait on a signal table, and busy-polls the engine's monitoring tables until the read has ended before clicking Cancel. Whether it passes depends on scheduling and on how the monitoring tables behave. I want the test to place the click deterministically, right after the engine has finished a read's call, without extra connections or polling, so it checks the behaviour reliably and quickly.

Today the test takes the current attachment id, connects a second `TDM`, and installs `visao.m.aoProcessarEventos`. When the window handles events during the first read (`SELECT N FROM ESPERA_SINAL`), that hook inserts into `SINAL` from the other connection to release the read. It then loops on `MON$STATEMENTS` until no statement of the attachment is active, and only then calls `execucao->cancela()`. The second read, `CONTA_ATE(30000000)`, is expected to throw `ComandoInterrompido`. The outcome rests on when the event loop fires, on how fast the signal propagates, and on an unbounded polling loop against monitoring tables. It is a timing harness pretending to be a precise hook.

What I actually need is a callback at the exact moment a call into the engine returns. The db layer is the natural place for that, so I'm adding a test-facing hook, `detalhe::aoFimDaChamada`, declared in `db/DuranteComandos.h`. The alternative the code already offers, the view's event-processing callback, only runs when the window gets to process events. That is why the old test needed a blocking read and a second connection in the first place. Invoking the click from the end of the call removes all of that. The first read can become a trivial `SELECT 1 FROM RDB$DATABASE`.

There are a few edge cases. The hook must fire on the read's opening call, not on some earlier call such as starting a transaction. So inside `falsos.extra` I begin a `Transacao` on `dm->conexaoAberta()` first, which makes the read's first call its own. The hook may fire more than once during that read, for example on opening and then fetching, so I guard the click with `std::exchange(clicado, true)` so `cancela` runs only once. If `fw.SQL` throws, the hook must not leak into later commands or other tests, so a `qScopeGuard` clears it. I also clear it explicitly right after the first read, so the long read runs without the hook. The cancel then hits a read whose call has already ended: the engine has nothing to stop, and that read ends normally.

Beyond the test, the db layer has to call the hook after each engine call and expose a way to set and clear it. That part lives elsewhere and needs care so it costs nothing when unset. Since the test no longer touches `visao.m.aoProcessarEventos`, resetting it after `executa` goes away. The second `TDM`, the attachment lookup and the monitoring query go away too. `criaEsperaSinal` stays in place. Whether the test still needs it is worth a look.

The test should pin down that the run ends as `FimExecucao::Cancelada` and that the click actually happened (`clicado`). It should also pin down that the following long read was interrupted (`interrompida`), and that `Funcao` was the last called step. Together these show that a cancel landing after the engine finished a call leaves nothing pending and still stops later work.